When a figure is drawn in wireframe on the fast path, it does not look like the reference drawing. Each sphere band shows a diagonal across every quad, because the mesh goes out as triangles, and distant figures lose segments as their detail is lowered. GLU's own quadrics outline whole quads at full tessellation. Wireframe figures on the fast path should show the same outlines as the reference. A list compiled for filled drawing must never be replayed for wireframe, or the reverse. The shape code should also take its drawing state and part shapes from the figure pass rather than from globals of its own.

At present this file keeps the whole drawing state of a figure in file-level globals: gReference, gInFigure, gCullAllowed, gCullOn, gBatching, gHolding, the detail pair, and gNormal. It also owns beginFigure and endFigure, the holding calls, setDetail and setCull. shapes::emitMesh always calls glDrawElements with GL_TRIANGLES. The list key has an int kind and nothing that tells filled from outline drawing. limb and eyes hard-code their sphere radii, offsets and scales, and both go through sphereTwins with kinds 2 and 3.

Wireframe breaks in two ways. First, a quad split into two triangles shows its diagonal when drawn as lines, while gluSphere sends quad strips. Second, detail() lowers slices and stacks by on-screen size, so a distant wireframe figure shows a sparser net than the reference. I plan to fix both here. detail() will return the requested tessellation whenever the pass is in outline mode. emitMesh will take an asQuads flag and rebuild the quads through shapemesh::facesOf, sending those with GL_QUADS and the leftover pole triangles with GL_TRIANGLES. facesOf depends on how buildSphere orders the two triangles of each band quad, and it keeps any triangle that does not pair up as a triangle. If that order ever changes, wireframe degrades to diagonals but still draws every face. The Faces buffer is static because two kMaxIndices arrays are large to put on the stack.

The outline flag has to be part of ShapeKey and of hashKey. Otherwise a list compiled for filled drawing would be replayed in wireframe, or the other way round. Reference keys and tube keys keep it false. GLU draws those itself, and in the fast path tubes are still gluCylinder, so they already come out as quads. I am also replacing the int kind with ListKind, so that the sphere, tube, limb and eyes lists are named and not just numbered.

The state moves into the pass's record, reached through figureDrawState(), and setCull becomes shapes::setCull. Whatever used setReferenceDrawing, referenceDrawing or beginFigure must move to that record, so those callers still need a look. The same goes for any code that read gNormal. Batching is presumably still off for wireframe, as it was for unfilled figures before; I should confirm that in the pass code. limb and eyes give way to one spherePair, which takes a partshapes::Shape recipe. The reference branch draws each sphere through sphere(), wrapped in push, translate and scale only when the sphere is actually moved. Old eyes in the reference path translated without a push and left the model-view moved afterwards. That difference needs checking against the part drawing that follows. The pair's list key now uses the recipe's pairSize, and normalAfterSphere takes the second sphere's stacks instead of a literal 6.

I considered keeping the triangles and filtering out the diagonal edges with edge flags. Rebuilding the quads gives GLU's own face order, and it also feeds any polygon-offset or outline-pass code the same primitives it gets from the reference. The pairing check costs nothing when wireframe is off, because facesOf runs only when asQuads is set.

Tests should cover three things. facesOf on a built sphere should return only quads for the bands and triangles for the poles, and its quad and triangle indices together should cover the same vertices as the original triangles. Drawing the same figure filled and then in wireframe should compile two different lists. A pixel comparison of wireframe drawn by the fast path against the reference should agree closely, including for a figure placed far from the camera.